The acquisition code still depends on a catch-all "support" area. Regex handling lives in an acquire-local pattern wrapper, and row, endpoint, fetch and sink types, HTTP helpers and text search all sit under the support namespace. We want these pieces in their own areas: text handling, networking, and plain data types. The listing parser, the acquisition code, their tests and the benchmark should all use them there. Behaviour must stay the same, and the thread note must still point to the right pattern type.

The listing parser compiles each template's item and price patterns into PcrePattern objects. It hands each match, a PcrePattern::Match, to id_and_name. That function reads groups by index and returns an empty string for any index past the end. For the between_id_and_amp rule it cuts with support::text_between, and each row it builds is a support::ItemRow. Now that the regex wrapper has moved to text::RegexObject, I'll build the templates with text::RegexObject::PagePattern. I'll take matches as text::RegexObject::Groups, and switch text_between and ItemRow to the text and model namespaces. The header has to change with this: CompiledTemplate holds text::RegexObject, the row vector holds model::ItemRow, the includes move to the model/item_row and text/regex_object headers, and the threading comment points at RegexObject::PagePattern. I'm using the named PagePattern constructor rather than a plain constructor. That is probably because it sets the options page text needs, but I should check that it compiles to the same behaviour PcrePattern had.

The parsing logic itself stays the same. The guarded group lookup stays, the item_id_digits cut and the skip of empty ids stay, and the price is still taken only when prices[i].size() > 1. The acquisition source, its integration test and the benchmark sink also need their namespaces updated: net::http_get, text::find_text, model::FetchKind, model::Endpoints and model::EventSink. The existing tests should keep passing once their namespaces are updated. Each shop should still give all its rows once, and template_index should stay -1 on pages no template matches.